A monster whose kind has no sprite sheet in the catalogue must not break the game. Code that reads a kind's alive or dead sheet, for example to test collision with the player or to place a corpse, now indexes the sheet arrays without checking. Such a kind should instead act as a harmless blank sprite.

Today `SpriteCatalogue::HasKind` checks only that the kind is at least 1 and below `AliveSprites.size()`. It never looks at `DeadSprites`. Callers need a kind's sheets: the collision check in `GameTimer` uses the alive frame width and height, and the corpse placement in `CheckAnswer` uses both the alive and the dead frame height. If they indexed the vectors directly, a kind from content that the catalogue does not cover, or a dead list shorter than the alive list, would read past the end. So I am tightening `HasKind` to require the kind to be in range of both vectors. I am also adding `Alive` and `Dead` accessors that return a static all-zero `SpriteSpec` when the kind is out of range.

I prefer this to bounds checks at every call site because the fallback then lives in one place. A zero-sized sheet already means no offset in the corpse's y position, and probably no drawing or animation, though in `Overlaps` it still overlaps the player box when its corner lies strictly inside that box. That still needs a look in the drawing and animation code. Callers that index the vectors directly should move to the accessors. Tests should cover kind 0, a negative kind, a kind equal to the size, and a kind present in `AliveSprites` but missing from `DeadSprites`. Each should return zero dimensions, and valid kinds should return their own sheets.